When I press on marked text in the terminal view and drag it out, only plain text leaves the window. If the pressed cell is part of a URL, I want the drag to carry it as a URL list too, so a browser or file manager takes it as a link. The view should also be able to tell which embedded object is currently selected in it.

Today DragSelection takes no arguments. It drags the marked text out as text and then clears the selection. It has no idea which cell was pressed, so it cannot check whether that cell belongs to a URL. I will give it an optional pointer to the pressed cell, defaulting to nullptr, so existing callers keep the text-only behaviour. When a cell is passed and it lies in a URL, the drag source will also offer the data in a "CF_URLLIST" format. A static UrlListFormat will register that format once and return it, so the drop side and any tests can name the same CLIPFORMAT. If the cell is outside the grid or not in a URL, only text should be offered.

For embedded objects, I will have the view keep a const CObject* m_pSelection, initially nullptr, pointing to the last item inserted. IsSelected compares an item against it. This pointer has to be cleared when that item is removed so it is never left dangling, and the place that does that still needs a look. A test should check both cases: a press on a URL cell offers CF_URLLIST alongside the text, and a press on plain text offers only the text.